Asking VmGetIsotopePattern for the pattern of a huge formula rich in many-isotope elements, such as Sn10000000, can keep the caller waiting far too long. The call should give up instead and return error code 11, with nothing written. Whether it gives up must depend only on the formula and merge distance, never on the machine or its load. A caller that asks for the size first and then for the values should get the same refusal twice without paying for the failed attempt a second time.

Right now patternFor looks in g_lastPattern, under its mutex, for a stored result with the same formula text and merge distance. If there is none, it calls ionIsotopePattern, stores the result and returns it. VmGetIsotopePattern maps std::bad_alloc to VM_NO_MEMORY and everything else to a generic failure. Nothing limits the amount of work, so a pathological formula just runs. The options struct is getting a workBudget that counts terms formed and peaks visited. When it runs out, the pattern code throws PatternTooLarge. In this file I need to turn that into VM_TIMEOUT, the documented 11.

The catch in VmGetIsotopePattern has to come before the catch-all, or the exception becomes a generic failure. The caching matters too. If patternFor only rethrows, the second call of the size-then-values pattern runs the whole bounded computation again just to fail again. Because the bound counts work and not time, the outcome for a given formula and merge distance is fixed. So I can cache the refusal: add a tooLarge flag to LastPattern, catch the exception around ionIsotopePattern, store the formula, merge distance, flag and an empty pattern under the lock, then throw again after storing. On a cache hit with the flag set, I throw straight away. Using a time bound would not let me cache like this, and the result would change from machine to machine.

For edge cases, a later call with a different formula or merge distance overwrites the flag, so a stale refusal cannot leak. The stored empty pattern is never returned while the flag is set. Tests should check that a formula like Sn10000000 returns 11 on both the size query and the filling call, that nothing is written, and that an ordinary formula afterwards still succeeds.